A color picker's color change currently closes whatever prompt happens to be on top. If another prompt opens over the picker, that other prompt gets dismissed with a color value. A caller needs to close the exact prompt it opened, so unrelated dialogs are never closed by mistake.

WidgetPrompts only offers closeTop today. It finishes whichever entry is last in _open with the given result. The color picker's colorChange callback goes through MiscHelper::closeDialog, which probably ends up in closeTop. It assumes the picker is still the top prompt, and that breaks as soon as anything stacks above it. The fix is to let each request carry a PromptHandle. Open stores it in show(), and a new close(handle, result) searches _open for the matching entry and runs the usual _finish path. That keeps overlay teardown and completion in one place. I return a bool so a stale handle is a harmless no-op, for example when the prompt was already dismissed.

MiscHelper::closeDialog and showCustomDialog need overloads that pass the handle along. The picker already creates one and passes it. The fake prompts used in tests probably need the same method. I'm assuming a default-constructed PromptHandle is unique and comparable with ==; I still need to confirm that. A test should stack two prompts and close the lower one by handle. It should check that the top prompt stays open and that close returns false for an unknown handle.